Each bank writer (Unibanco, PagFor, CitiBank, CNAB 240) keeps its own counter struct, so every caller has to copy the counts and totals, and convert cents, into the verifier's `ContadoresRemessa` by hand. The writers should fill the counters the verifier reads directly, so that no hand copy can drift or be forgotten.

Today `EscreveUnibanco` takes an `ArquivoUnibanco` holding `qtde_titulos`, `qtde_linhas`, `header_trailler` and the two amounts in cents. The tests' `Avisos` then builds a `ContadoresRemessa` field by field, dividing the amounts by 100. The password dialog does the same from its own members, and `SaidaRemessa` holds yet another copy as doubles and cents. These are the same five numbers in parallel structs. I will drop `ArquivoUnibanco` and have both `EscreveUnibanco` overloads take `ContadoresRemessa&`, matching the PagFor, CitiBank and CNAB 240 writers, and `SaidaRemessa`, which will hold a reference to the dialog's counters.

The header's documentation of the counters moves onto the function comment, since the struct that carried it goes away. The key point is units. The verifier's amounts were given in reais, while the writer counted cents. I still need to check that the writer's accumulation of `valor_pagar` and `total_pagamento` matches what `VerificaRemessa` expects. The tests should pin this down: a file written and passed straight to `VerificaRemessa` must produce no warnings. They should also check that the counters stop at the last record `grava` accepted when it fails.